The table-structure code keeps its own private helper for reading a dictionary entry and following its reference. The object-resolution code already has an identical helper, hidden in an anonymous namespace. The two copies differ only in whether they take the whole SafetyLimits or just a depth, and they can drift apart. There should be one shared way to read a resolved dictionary entry, available to any code that needs it, so that absent keys and missing targets behave the same everywhere.

In the object-resolution source, `resolved_entry` sits inside an anonymous namespace. It looks up `key` and returns nullptr when the key is absent. Otherwise it hands the value to `resolve_optional` with `maximum_depth`. The typed readers `resolved_name`, `resolved_bool` and `resolved_integer` go through a `resolved_value` template and stay file-local. The table code has a near copy of `resolved_entry` that takes a `SafetyLimits` and passes `limits.max_reference_depth` on.

I want to expose the existing function rather than the table copy, because its signature takes only a depth. That keeps object resolution independent of `SafetyLimits`, and callers that hold limits can pass the field themselves. To do this I move the opening of the anonymous namespace below `resolved_entry`, so the function gets external linkage while `resolved_value` and the rest stay internal. Its comment moves to the header declaration next to `resolve_optional`, so it is not kept twice. The table code then drops its copy and calls `object_resolution::resolved_entry(..., limits.max_reference_depth)` for "A", "K", "ID" and "Headers". While I'm in the file, the `resolved_value` calls get reflowed so the predicate lambda sits on the argument line.

The behaviour should not change: both copies check for a missing key and then defer to `resolve_optional` with the same depth. A test should pin down three cases: an absent key gives nullptr, a dangling reference resolves to nullptr, and an over-deep chain returns the error. It should also check that table headers and IDs still come out the same. Other places with similar local helpers probably deserve a look too.